The channel-mix test only checks two states: scalar mixing and the single AVX-512 byte-permute path. Mixing is moving to several tiers, and each tier the CPU supports needs checking. Every one must give exactly the same floats as the scalar loops. When the test ends, the tier that was active before it must be restored.

Today the test calls setWideMixing(false) and runs checkChannelMix. It then tries setWideMixing(true), and if that fails it prints that the CPU has no byte permutes and returns early. The mixing code is becoming a choice among tiers: scalar, an AVX2 tier and an AVX-512 tier. A single on/off switch cannot name the middle tier, so the AVX2 kernels would go untested. I loop over MixTier::Scalar, Avx2 and Avx512. For each, I ask setMixTier for the tier and compare what it returns with what I asked for. If they differ, the CPU lacks that tier, so I print a note and skip it instead of failing. A SCOPED_TRACE with mixTierName marks which tier a failure came from.

The old test left wide mixing switched on or off depending on how it exited, which could leak into later tests. I save mixTier() first and restore it at the end. checkChannelMix itself stays as it is. The module-level tests elsewhere compare whole renders byte for byte across tiers, and this test covers the frame-by-frame rule on each tier.